Solid fills of small outlines are rasterized from scratch on every call, even when the same shape at the same scale is drawn over and over. The digital read-out redraws its segments, which are short outlines, at every change of a digit, so the same coverage is computed again each time. Repeat solid fills of small outlines should reuse earlier work. The result must stay pixel-identical: clipped fills must still touch only pixels inside the clip and match an unclipped fill there, whichever fill came first. Gradient fills must keep working as before.

Today TPolygonFill::Fill converts the points to fixed-point device vertices, builds a TCells over the clipped box, feeds it every edge, and then sweeps row by row. It composes each covered pixel with Over for a solid colour, or with Mix or Over of Shade(position) for a gradient. The cell and span stores are thread_local and stay zeroed between calls, but the line walking and sweeping happen again on every fill. A solid segment of the read-out is redrawn unchanged whenever a digit changes, and this repeated work is what I want to avoid.

A solid fill's coverage depends only on the outline, the scale and the image size. It does not depend on the colour, and it does not depend on the clip if I compute it over the outline's bounds intersected with the image rect instead of over the clipped box. So I can keep, per thread, a map from a key of image width, height, scale and the raw point coordinates to a compact coverage record. That record holds runs of contiguous nonzero pixels per row, each with its y, starting x, count and offset into a byte array. On a hit, I walk the runs, intersect each with box, and apply Over with m_color. Keeping the whole composed image would tie the cache to the colour and the background, so it is not an option. Caching only the cell grid would still leave the sweep to run on every fill.

The limits are deliberate. Only outlines of at most KeptOutlinePoints (8) are kept, which is enough for segments and lets the key be a fixed std::array hashed with qHashBits. When the map reaches KeptOutlines (512) entries, it is cleared wholesale, which is simpler than LRU and good enough for a working set of digit segments. Gradient fills are not cached at all, because Shade depends on the position and the run-stepping, and those need the live sweep.

To share the rasterization between the two paths, I pull the TCells setup, the Line calls, the sweep and the KeptCells trim into one lambda that takes an area and a per-pixel callback with absolute x and y. That changes the gradient path in a subtle way. The run, position and next state used to be reset implicitly because each row had its own Sweep closure. Now a single callback sees every row, so I have to track the current row and reset run and next when y changes. Otherwise a run could carry from the end of one row into the start of the next. Position is now called with absolute coordinates, which matches what it received before as box.x() + x and box.y() + y.

Some edge cases need care. The coverage must come from bounds & image.rect() even on the first, possibly clipped, fill. Otherwise a later unclipped fill would reuse a coverage record that holds only the clipped part. That is also why the image size is part of the key. Zero-coverage pixels are skipped when recording, so runs break at gaps. When I apply a run, I clamp it to box.left() through box.right() inclusive and skip rows outside box.top() through box.bottom().

The test drawsOnlyInsideClip becomes data-driven. It keeps a gradient row and adds solid rows that fill whole-first, clipped-first, and with a clip reaching past the image edge first. Each row uses a different bottom coordinate, so each one starts with an empty cache entry instead of reusing coverage from an earlier row. It checks that the unclipped result is actually filled at a point outside the clip, and that the clipped image equals the whole image inside the clip and is untouched outside it.